Both programs, the browser and the main application, repeat the same five calls after creating QApplication: application name, display name, version, desktop file name and window icon. Any change to how Tally Hawk presents itself to the desktop has to be made in both places, so they can drift apart. They should share one definition.

Today each main() builds QApplication and then calls setApplicationName("Tallyhawk"), setApplicationDisplayName("Tally Hawk"), setApplicationVersion(TALLYHAWK_VERSION), setDesktopFileName("tallyhawk") and setWindowIcon(QIcon::fromTheme("tallyhawk")). Only the main program explains why "tallyhawk" appears twice: the desktop entry and the theme icon are both installed under that name. I'll move the five calls into a function in the th::ui helpers and have both programs call it. Each main() then includes the Ui header instead of QIcon, and QIcon moves to the helper source file. The header comment carries the explanation and notes that the function must be called after QApplication exists, because QIcon::fromTheme needs the application object.

The version stays a parameter rather than being read inside the function. TALLYHAWK_VERSION is a build macro that each program supplies, and I'd rather not make the ui library depend on it. The call sits at the same point in each main as before: in the browser still after prepareWebEngine, in the main program still before useWidgetPrompt. A small test could construct a QApplication, call the function with a version string, and check that applicationName, applicationDisplayName, applicationVersion and desktopFileName come back as expected.